The per-frame row arithmetic in the DSP code is spread across separate loops with no shared home. These are the window multiply, the complex-to-magnitude step, the clamped log1p, and the positive-difference rise used for spectral flux. Only some of them get vector treatment, and none are tested for the short tails a vector loop leaves over. I want these loops brought together so they run fast and are easy to reuse. They must give exactly the same values as plain scalar arithmetic at every row length, including the leftover elements past the vector width.

Right now `frame_magnitudes` windows the frame with a plain loop, zero-fills the rest of the input, and computes each bin's magnitude as sqrt(re² + im²) in another loop. The log1p of the magnitudes lives in a file-local `log1p_row`. It is marked for tree-vectorize and uses a bit-cast mantissa split, a Cephes polynomial, and the log(u)·x/(u−1) correction, and it stays within 2 ulp of log1pf. The flux rise is a separate sum of positive differences. I'll move all four into one shared header under the same namespace as dsp, as `rows::windowed`, `rows::magnitudes`, `rows::log1p_clamped` and `rows::rise`. That way dsp and any later caller use the same loops, and dsp no longer needs `<bit>`. `magnitudes` takes a pointer to interleaved floats, so the FFTW output goes in as `&out[0][0]`. I prefer this to keeping each loop inline and relying on the compiler per call site, because then there is one place to make the vector code correct and one place to test it.

The risk with vectorised loops is the scalar tail and the lane boundaries. A test therefore has to sweep every length from 0 to 37, well past typical vector widths, using a repeating pattern of awkward values. The pattern includes zero, negative zero, negatives, tiny values, 1e4 and 3e38. For `windowed` and `magnitudes` I'll require exact equality with the scalar expression, since the same single-precision operations must give the same bits. `log1p_clamped` is an approximation, so it gets the 2.5e-7 relative tolerance against double log1p of max(0, x). Because negatives are clamped to zero, the expected value is 0 there.

`rise` needs care. It accumulates in double, and after summing it must leave `prev` equal to `cur` so the flux can be carried from one block to the next. The test checks both the sum and that `prev == cur` afterwards, with n = 0 included.

While I'm in here I'll let `magnitude_spectrum` take a column limit, where 0 or anything past the bin count means all bins. The tuning estimator can then compute its band first and stop the spectrum at `hi + 1` instead of computing bins it never reads. That means moving its band search ahead of the spectrum call and looping over `frame / 2 + 1` rather than `mags.cols`.